When a flow sheet is loaded, it is recalculated three times. Today each recalculation that refuses the inputs beeps, so a sheet with p2 above p1 beeps three times. The user should hear only what the loaded sheet actually reports: one beep for a refused input or a warning, and no beep when the sheet reports nothing.

Loading currently runs three recalculations, and each one that refuses the inputs plays a beep of its own. The flow-sheet load test with p2Max set to 12, above p1, pins this down today: it expects three recalculations and three beeps. It also expects the final status "Berechnung nicht aktualisiert: Druckwert unzulässig!" and that the print menu is disabled. The beeps belong to intermediate passes on a sheet that is still being filled. They don't reflect what the loaded sheet reports, so the user hears noise.

I want the loaded sheet's refusal heard once while the three recalculations stay as they are. Cutting the number of recalculations would change loading order, which other things may rely on. The test will keep recalculations at 3, the status text and the disabled print menu, and change the beep count to 1. The test gets renamed to match. The file-command tests should cover the start-up, New and Open paths the same way, including sheets that report nothing and expect zero beeps.